Writing geometry to OBJ is slow for large models. A mesh can have hundreds of thousands of points, and exporting it takes much longer than it should. When a whole frame range is exported, the run also prints nothing until every frame is done, so a long export looks the same as a hung one. I want the OBJ export to be faster for large models, with identical file contents. An export over several frames should report its progress between frames, the way the node's own work does. A single-frame export should print no progress at all.

Today `writeObjObjects` sends every line straight to the `std::ostream`. It writes the "o" header, then one "v" line per point, with each coordinate formatted by `kit::formatNumber`, then one "f" line per primitive. For faces it builds a fresh `std::ostringstream`, fills it with the 1-based indices offset by `firstPoint + written`, and writes it only if every vertex is below the object's point count and there are at least three vertices. With hundreds of thousands of points, the per-line stream insertions and the temporary strings and stringstreams cost more than producing the numbers. That overhead is what I want to remove.

I'll collect the text in one `std::string`, reserved at a 64 KiB chunk plus a little slack, and write it with a single `out.write` whenever it grows past the chunk. At the end I flush whatever remains, with a threshold of zero so that only an empty buffer is skipped. Numbers should be appended in place, not returned as strings, so I need a helper in `kit` that appends a number to a string. It still needs a look whether one exists, and it must format exactly as `formatNumber` does. Face indices go through the same helper as doubles. That is only correct if whole values come out with no decimal part, so I'll confirm that rather than assume it. I could have kept the per-face stringstream, but that is the kind of cost I'm removing. Instead I note the buffer's size before the face, append "f" and the indices, and cut the buffer back to that size if the face turns out invalid. That also covers primitives with fewer than three vertices and the loop stopping at the first out-of-range index.

In `Replay::geometry` I'll switch to an indexed loop over `frames`. From the second frame on, it sets `m_progress` to "Writing the geometry of" plus the node name, with the fraction set to the frame index over the frame count. Skipping the first frame means a single-frame export reports nothing. The fraction never reaches one inside the loop, which is fine because finishing is its own signal.

The test runs `geometry Move1 1-4` and expects the plain progress line and the line ending "(75%)" in the output. The 75% comes from the last index of four frames. How the plain line and the percentage line come out depends on how `m_progress` prints, which I should confirm. The test then runs a single frame and expects no "[progress]" output at all. The existing OBJ tests should keep passing unchanged, which pins the file contents.